Several source lines run past the project's column limit, and in places includes and wrapped initialisers are laid out differently from the formatter's style. Reformat the code so the formatter accepts it unchanged, with no change in behaviour, so format checks pass and later edits show only real changes.

In boxSummary, the final return builds the "本盒共有文件%1件，共%2页（其中%3件未填页数，未计入）。" string and chains .arg(items).arg(pages).arg(withoutPages) on a single line. That line is well past the column limit that the rest of this cleanup is enforcing. The other branches are short enough to stay as they are. The fix is to break the chain so each .arg call sits on its own continuation line under the return. I am leaving the string literal whole, because splitting a Chinese message across adjacent literals would make it harder to search for.

The order of the arguments must stay exactly the same, because the placeholders are numbered and the output must not change. The same formatter pass also touches other files: it sorts includes, rewraps initialiser lists, and reflows an overlong comment. None of this changes behaviour, so the existing tests on the summary text should pass untouched.